The fly frames for Quellum are drawn only at the 96-dpi size, so on high-DPI screens they have to be stretched and look soft. The program should also get each fly frame drawn crisply at twice the size, alongside the existing set, as Zorvane's butterfly frames get.

Today flyFrame draws onto a fixed 60 by 60 canvas. It moves the origin to the centre, rotates the head onto the course direction from atan2 of dy and dx, and scales by kFrameScale before drawFly paints the full-detail pose. Nothing here can produce a larger frame, so a double-size set would have to come from resampling the small bitmap. I would rather redraw the vector art at the larger size. I plan to add an integer scale that multiplies the canvas size, the centre offset and the cairo scale factor together. The rotation is unchanged, and because the scale is uniform the orientation stays the same at any size.

The generator calls flyFrame with and without a scale, as butterflyFrame is called. So the declaration probably needs a default of 1, and I still need to check that. A test should confirm that scale 1 gives the same 60-pixel frame as before and scale 2 gives 120 by 120 with the fly centred.